The "threads" and "timelimit" options in the option dispatcher still do nothing useful. Any "threads" value fails the task with a "TODO: option - threads" message. "timelimit" only logs a warning that it is not implemented on Windows, and the value is ignored. Users should be able to set how many threads each decoder and encoder uses, with "auto" or 0 letting the libraries decide. They should also be able to cap a task's processor time in seconds. Bad values must fail with clear messages.

Right now Threads throws an EngineException that carries the TODO text, so every task that passes threads fails. TimeLimit only logs a llWarning and drops the value. TranscoderSettings already has thread_count, which defaults to 1, but nothing sets it from options, and there is no field for a CPU limit at all. Both dispatchers need to parse a whole number and store it. A cpu_time_limit field is needed, with 0 meaning no limit. The transcode loop also has to enforce it, probably by reading the thread's CPU clock at loop start and checking it each packet.

Both options need the same strict parsing, so I'll write one helper that takes a value range and an error text. It uses strtol and rejects empty text, trailing characters, and out-of-range numbers. threads accepts 0 to 64, plus the literal "auto", which maps to 0. timelimit accepts 0 up to the int maximum. The error messages are "Incorrect thread count" and "Incorrect time limit". With strict parsing, "many", "-1" and "65" fail, and so do "soon" and "-5". Plain atoi would have accepted junk as 0 without any error.

In this test file, the threads TODO case in the refused-values table becomes the rejections above, and the new timelimit rejections go in next to them. A new case should check the stored values. "2" gives thread_count 2. "auto" and "0" both give 0. "timelimit=10" gives cpu_time_limit 10 and leaves thread_count at its default of 1. The logging test no longer dispatches timelimit or expects the Windows warning. The other test files also need updates: the output-record case switches to "threads=many", and a loop test should show that a one-second limit fails with "CPU time limit of 1 seconds exceeded" and still leaves a playable file.